The copy tool's final summary always says "N registos". That reads wrong when the total is one row, and it probably clashes with how other tools word row counts. The summary line should phrase the row total the same way the rest of the project does, with correct singular and plural.

Separately, a refused migration and a copy that fails partway are reported through two duplicate error paths. Those should be folded into one, with the same exit status and the same message output as today.

Right now main has two catch blocks that do the same thing. Both call progress.finish(), print the message to err and return 1. One catches tools::MigrationRefused and the other catches engine::EngineError. My guess is that MigrationRefused now derives from EngineError, or is about to, so a single EngineError handler covers both. That still needs checking in the tools header. If it does not derive, merging the blocks would let refusals escape uncaught. The message already tells the user whether the copy was refused or failed midway, so I note that in a comment rather than keep the branches apart.

For the summary, the loop adds count.source into a local named rows, and the last line prints it with number(rows) followed by a hardcoded "registos". I want to use a rows() helper that formats the count together with the correct singular or plural noun. That helper is probably shared, or added next to number(), and I need to confirm it exists and what it takes. Its name collides with the local, so I rename the local to total. The per-table lines and the mismatch check stay as they are. A test should pin the final line for a total of 1 and for a larger total. It should also check that a refused migration still exits with 1 and prints its message to err.